The resume tests, like the other test sources, are not laid out the way the project's automatic formatter would lay them out. Braced tables of byte ranges and test cases sit crammed on one line, and some calls wrap by hand where they would fit. Running the formatter over the tree produces a noisy set of layout-only differences, and every later edit to these tests risks mixing real changes with whitespace churn. The tests should be brought into the formatter's canonical layout, with no change to any value, expectation or behaviour, so that formatting checks are clean and future reviews show only meaningful edits.

The resume test fixture builds partial files from lists of present byte ranges. Today it writes them as compact one-line brace lists such as the three ranges passed in the test that asks only for missing ranges, or the single range from 0 to 50000 handed to writePartial in several tests. The local Case tables are written the same way, and one EXPECT_TRUE call around http::fillText and engine::text::continuingFile is split over two lines although it fits on one. None of this matches what the formatter emits, so the file does not pass a format check as it stands.

The cause is only that the code was written by hand before the formatter's rules were applied to the tests. The formatter configuration probably aligns arrays of structs, so every nested braced initializer goes on its own line with its columns padded: first elements aligned, closing braces lined up. It also joins wrapped expressions that fit within its column limit. The same kind of reflow appears in the other test sources: the Validators case tables gain aligned columns, and a using-declaration list is sorted so that sessionFor comes after ScriptedServer. So this file is one part of a tree-wide formatting pass rather than a one-off cleanup.

I will run the formatter and accept its output as it is, instead of hand-tuning the layout or wrapping the tables in clang-format off and on guards. Guards would keep the compact tables, but they would spread exemptions through the tests and defeat the point of a single canonical style. Any hand-tuned layout would be undone the next time someone runs the tool. The cost is that some results look a little odd. The calls that pass a connection count after the range list, start(writePartial({ {50000, 60000} }), 3) and its twin with the range from 0 to 50000 and a count of 1, come out with the trailing argument on its own indented line. Single-range lists also now take three lines each. I accept that for consistency.

The thing to check is that nothing but whitespace and line breaks changes. The ranges stay the same: 0–30000, 60000–90000 and 150000–160000, then 20000–120000, 0–fileSize, and so on. The expected asked ranges stay {30000, 59999}, {90000, 149999} and {160000, -1}. The case descriptions, the strong and weak ETag strings, and the order of entries in each table all stay as they are. In the Case structs with string members, alignment pads only outside the literals, so the strings themselves do not change. I also want to see the tables in the other files come through with their values intact, whatever the alignment looks like.

No other code needs to change, because this is layout only. I should still confirm that the formatter configuration the project uses is the one producing this output, so that contributors running it locally get the same result and do not flip the layout back and forth.

No new test is needed. The existing suite should build and pass exactly as before, since every expectation is unchanged. A second run of the formatter over the result should produce no further edits. That shows the layout is stable and that any format check in the build will stay clean.